When the stream sends a new H.264 configuration (say, a resolution change) and then another shortly after, before the video thread has reached the first one, the video thread can pick up the wrong picture description. It then converts and shows frames with the wrong size or buffer layout. Each configuration should be applied in the order it arrived, exactly when its packets reach the decoder. A configuration must never be left without its packets, or its packets without it. With video disabled, incoming configurations and frames should not pile up anywhere.

Today `InitVideoDecoderConfig` writes the new `VideoDescription` into the single `m_nextVideo` slot under `m_descLock`. It then queues the SPS and PPS as start-code-prefixed packets, and the first one that allocates gets `config` set. When the video thread meets a `config` packet, `TakeVideoDescription` copies `m_nextVideo` into `m_video`. That handoff only works if the video thread consumes each configuration before the receive thread writes the next. If two sequence headers arrive while the queue still holds packets from the first, the second overwrites the slot. The first `config` packet then takes the newer description while the frames that follow still belong to the older stream. The second `config` packet later re-takes the same description. There is a second fault: the description is stored before either allocation, so if both `packet_alloc` calls fail, a description is published with no packet to carry it.

The fix is to make the shared state a FIFO, a `std::deque<VideoDescription>`, with one entry per queued `config` packet and in the same order. I considered keeping the slot and blocking the receive thread until the video thread takes it. That would stall network reads behind decoding, and the queue already decouples them, so I'd rather match the queue's ordering. I'll allocate both units first and choose the carrier as the SPS, or the PPS if only that one allocated. Only when a carrier exists do I mark it `config` and push the description under the lock. After that I queue both units. Pushing before queuing means the video thread can never see a `config` packet whose description isn't there yet.

`TakeVideoDescription` then pops the front and returns early if the deque is empty, so the video thread never reads garbage. `Uint` clears the deque instead of assigning an empty description. The header comment and the member's comment need to describe the new contract. I should probably also check that wherever `m_videoQueue` is flushed, the deque is emptied with it. Otherwise stale descriptions would pair with future `config` packets, and I need to look at that.

With a deque, a consumer that never runs means unbounded growth. When `m_param.videoEnable` is false, there is presumably no video thread. So `HandleTag` should skip sequence headers and frames entirely in that case, and stop feeding a queue nobody drains. The existing dedupe against `m_avcHeader` when `m_videoState == 2` stays as it is.

A test should queue two sequence headers with different dimensions back to back before the video thread runs. It should check that the first `config` packet yields the first size and the second yields the second. It should also check that with both allocations failing, no description is pushed. Finally, with video disabled, the deque and the video queue should stay empty however many headers and frames arrive.